Folder creation across the program goes through scattered direct calls to QDir().mkpath, for example when the recycle bin folder for a mailbox is made before moving a message there. Every place that creates folders should use one shared program helper, so folders get created the same way everywhere.

In MessageRemover::recycle I build binFolder from RecycleBinFolder(m_folders) plus the mailbox folder name, such as "box100", and call QDir().mkpath(binFolder) before picking a free name for the recycled file. The same bare mkpath call appears across the code base: mailbox folders, script sample folders, system prompts, the folder lock, committed media files, and the workstation client and server. Each site calls Qt directly, so a change to how program folders are created, such as permissions or error reporting, would have to be repeated everywhere.

I am replacing each call with MakeFolders from base/ProgramFolder.h and including that header in every file that uses it. MakeFolders must return a bool the way mkpath does, because MarkedSets, SystemPrompts and FolderLock branch on failure. Here the result is still ignored, as before. A test should check that recycling into a mailbox whose bin folder is missing creates the folder and moves the file.